A 2-D run sometimes gives unhelpful or misleading results. It starts even when the edge energy lies far outside the stack's energies, for example when frame indices were read as energies or keV was mixed with eV. It applies an energy-shift map whose size differs from the frames' size without saying so. When blocks give no value, it does not say why. I want the run to name these problems up front and to report why blocks gave no value.

Right now `startProblem` only checks the comparison's reference and then returns an empty string. So an edge-shift run starts even when the edge it measures from sits hundreds of eV away from every frame. The driver also keeps counts only for LCF blocks (`lcfBlocks`, `lcfFitted`, `lcfWhy`), with nothing for the other reasons a block gives no analysis a value.

In the header I declare two checks. `edgeOutsideStack` is non-const because it runs after the step reference is built, and `startProblem` returns its result. `shiftMapMisfit` is const and compares the map's size with the first frame's. I add a `NoResultTally noResult` member, which needs the Analysis2DRecord include. The outside test compares against the shared limit, not a range set inside the driver. A test should cover: an edge exactly at the limit passes, a misfit map is reported in an interactive run and refused in a batch run, and the tally counts one cause per block.